A socket wrapped around an accepted connection handle always gets a time-out applied, even when the caller passes zero. Accepted sockets should start without time-outs in that case, and a non-zero value should still be applied as before.

Today the constructor that takes an existing handle registers it with SocketRegistry and then calls SetTimeout(timeoutMs) unconditionally. For a connection handed over by accept, a zero is meant as "no time-out", so the socket should be left as it came from accept. I could teach SetTimeout to treat zero as a no-op. But the other constructor, Socket(int32_t timeoutMs), also goes through SetTimeout, and other callers probably rely on its current behaviour. So I keep the decision at the handle constructor: skip the call only when timeoutMs is exactly zero. I'll note the intent in a short comment.

Negative and positive values still reach SetTimeout unchanged, and registration still happens first. I still need to check the call sites that pass zero, to make sure they really want the socket left without time-outs. A test should wrap an accepted handle with zero and confirm no receive or send time-out is set, for example with getsockopt. A second test should confirm that a non-zero value is still applied.